When the sequence test's damage step cuts the database partway through, a line that had been written twice can lose its second copy. The checker still treats that line as doubled and damaged. It should then count as single again, so the other product's record is judged correctly.

In the database-cut branch of Sequence::damage, the current code works out which other lines the cut affects by comparing where each line's text first appears in before.db_text. It then records what happened as "database cut at byte" plus the offset. It never revisits doubled_. A line that appeared twice before the cut stays marked as doubled and damaged, even when only its first copy is left in the kept prefix. The model then expects breakage that will not occur. The seed 880000015 is the case I want a test to cover, with that doubled product's line coming through intact.

My fix takes the kept part, before.db_text.substr(0, at). For each parsed line whose list is in doubled_, I find its first occurrence there followed by a newline. If that occurrence exists and no second one follows, I erase the list from both doubled_ and damaged_. If no copy survives, the line is left as it is, because the existing logic already covers it. I clear damaged_ as well because the doubling is probably the only reason it was marked. That needs a check in case a line can be damaged for some other reason too.